The Advanced Options window's controls carry names like Label9, Check5 and RainButton3. They say nothing about what each control is, so the header needs a comment on every field to explain it. The window's layout, tips, heading styling, label-click behaviour and tab order are also spread through the constructor as one-off code that repeats what the main Options window does. I want readable, descriptive names and a layout that is declared in one place, the same way the Options window now does it. Nothing the user sees or hears should change: positions, tips, sounds, tab order and saved settings all stay as they are.

Right now the constructor does several jobs at once. Each control other than the title strip and drag handle gets its rectangle in the member initializer, from kLayout.Heading, Copy, Box, Label and Line calls or from literal rectangles for the two buttons. After SetUpChrome, the body sets Label2 and the three section headings bold in kTextColor. It colours the three copies with kCopyLabelColor and links each heading to its copy with SetCopy. It puts tool tips on RainButton3 and RainButton4. It loops over a pair table so that clicking a label plays the click sound and flips its box. Finally it numbers tab_index by hand across the six boxes and two buttons. The main Options window is being reworked around a shared set of helpers (Place, PlaceHeading, LabelledBox with LayOutLabelledBoxes, SetTabOrder), so this window should use them too rather than keep its own copy of the same plumbing.

First I rename every member for what it is. The Check fields become no_maximize_button_box, no_minimize_button_box, no_title_bar_box, adware_box, flash_box and block_button_box. Each label gets a matching *_label, the headings pair with *_heading_copy, and the lines become ad_kinds_line, block_button_line and buttons_line. The title strip, drag handle and buttons get plain names as well. The header declarations keep their order because declaration order is drawing order, with copies declared before their headings. The kAdvancedBoxes table in the header points at members, so its entries have to follow the renames. The string names passed to each control's constructor change too, so I still need to check whether anything looks controls up by those strings.

Geometry comes out of the initializer and every control starts at an empty rectangle. A local LayOut function places the detection heading, the three lines and the two buttons through Place, and the button tips move into the same entries. The three section headings go through PlaceHeading at 58, 154 and 230. I expect that helper to do the bold styling, the copy colour and the SetCopy link that the constructor does today, but I need to confirm it does all three. "Detection Methods:" has no copy, so it keeps its bold and kTextColor set by hand inside LayOut.

The six box-and-label pairs go into a kLabelledBoxes table at rows 80, 100, 120, 176, 196 and 252, each with an empty tip. At present the labels sit one pixel above their boxes (Label(79) against Box(80)), so LayOutLabelledBoxes has to keep that offset from the single row number. It is handed sounds_, probably so it can wire the label click that plays the sound and toggles the box, and I need to check that it does. It should also set the label's fore colour to kTextColor, as the removed loop does. The per-box on_click handlers stay in the constructor, including the block button's call to BlockButtonSwitched. The tab order becomes a single SetTabOrder call over the same eight controls in the same order. The local kLineColor alias goes away, so the name has to resolve from the shared layout header. The string include is no longer needed.

I'm choosing a declarative table with shared helpers over tidying up the loops in place. The Options window needs exactly the same pattern, and keeping two hand-written versions is how the windows would drift apart.

A test should pin the result down. Every control's rectangle and tip should be the same as before. Headings should be bold with linked copies in the copy colour. Clicking each label should flip its box and play the sound. The tab indices should run in the old order. Switches() and the saved keys should still map each box to the same setting.